When several maintenance records arrive for the same field, the echo sent back should carry the marks of every one of them, the sub-record marks (versions, alarms, blocks, link table, hour meter) included. Time stamps need specific handling: a record that brings a stamp withdraws the stamp marks still pending from earlier records, and a record that brings only a stamp must not cause an echo of its own, though its stamp is still stored. Today this bookkeeping is tangled with a scratch copy of the record. I want it to hold reliably and be covered by tests.

Right now `CategoryMaintenance::assign` zeroes a local `KzifMaintenance` and merges the incoming record into it with `rec::merge`. It reads the calibration bits from `local.mask`, merges that local copy into `records_[0]` with `rec::Checks::Skip`, calls `mayHoldMarks(idx)`, and then looks at `local.mask` against the two stamp bits (`BIT_MV_TIME`, `BIT_MV_LTC`). If no stamp came, it marks the channel changed and returns. So the first merge, the one whose checks count, runs against an empty record instead of the live one. The second merge skips checks, and it mixes this record's marks straight into whatever the live record already holds from earlier records of the same field. That makes it awkward to say afterwards what this one record took, separately from what was already pending.

I want the record merged straight into `records_[0]`, so the merge checks run against the live values. For that to work, the live record's mask words have to be out of the way during the merge, so that afterwards they state exactly what this record took. My plan is a small value type, `MaintenanceMarks`, with `take`, which copies and clears every mask word of a record, and `addTo`, which ORs the saved words back. There are 17 words: the top-level mask plus the masks of the four version sub-records, the four alarm sub-records, blocks 0 to 5, the link table and the hour meter. I'll reach them through one helper that visits each word at a fixed index, with a static_assert on the count, so a new sub-record can't be silently missed. The other option is to keep the local copy and diff it against the live one, but that keeps the double merge and the skipped checks, and it is harder to reason about.

Once the merge is done, `r.mask` is what this record took, and it feeds the calibration reset bits as before. The stamp rule then applies. If this record brought a stamp, the stamp marks still pending from earlier records are cleared before the pending marks are added back, so a later stamp overrides an earlier stamp's echo. If the record brought only stamps, the stamp values stay stored but nothing new is echoed. Otherwise the channel is marked changed. I still need to look at how `mayHoldMarks` and `markChanged` fit this new order.

Edge cases to watch. A stamp-only record arriving after another stamp-only record must send nothing, yet both stamp values have to land in the store. A stamp record arriving after a full record must drop only the earlier stamp's mark and keep its other marks, sub-record marks included. The link-table comment about a received link never being taken still holds, since custom information types every entry as an M/E. It now belongs beside the direct merge.

For tests, `take` should leave every mask word zero and leave the text data alone, and `addTo` should restore the record byte for byte, which I'll check with memcmp after `rec::setAllMasks`. Applied to a record that has its own marks, `addTo` should give the union of each word. For the field behaviour, I'll send two records in one field and expect a single echo whose top mask, `controlPanelVersion.mask` and `hourMeter.mask` carry both records' bits, with the texts intact. Then I'll send a full record carrying `mvLtc` followed by an `mvTime`-only record. The echo should hold only setting 4 and the version mark, the store should have the new setting, the new `mvTime` and the earlier `mvLtc`, and the next field should send nothing. Last, two stamp-only records: nothing is sent, and both years are stored.

I'll keep the assertions as tuples and pairs of mask values and stored fields. That way a failure shows the whole picture at once, not just the first word that differs.